The editor's toolbar and menu code names picture pointers by bare numbers 0 to 3, which says nothing about which tool each one is. Its About entry also calls the tip dialog directly, so the dialog cannot know whether the magnifier has a way back, such as a tray icon or a key. The pointers should be named. The About entry should show the tip through the editor's services, so its hint fits the running setup.

Right now Toolbar1_ButtonClick calls setPictureCursor(0) through (3) for the rectangle, free-hand, move and colour-pick tools. mnabuot_Click calls the free ShowTipDialog(TipVariant::Magnifier, this) from tip/Frmzdydhc.h. The header is getting a PictureCursor enum with RectCursor, AnyCursor, MoveCursor, PickCursor and InClipCursor, whose values match the image slots in Image1. setPictureCursor takes that enum, and m_cursor becomes an optional instead of -1. The calls here then use the names, and the values passed stay the same. The tip dialog call goes through promptsOf(m_services), so it is no longer a global. I pass wayBackOf(m_services) so the hint can say how to get the icon or key when the magnifier holds neither. That replaces the global SetTipWithoutWayBack switch with per-call information that comes from the services. The include changes to prompts.h.

Other places have to follow. PopupMenu is no longer a virtual on the editor and goes through prompts instead. The mouse-move handler uses InClipCursor and checks for the rect or free-hand modes explicitly rather than with range comparisons. Tests should check that each toolbar key sets its matching cursor and tool mode. They should also check that the About entry reaches the prompts object with the Magnifier variant, this editor as owner, and the way-back state from services.